Fetches crash sometimes when several run at once, as they do when the draw service starts a batch of fetches. Each fetch runs on its own thread, and that thread is always detached. On winpthreads, a thread started just as a detached one ends was seen to begin with no state and crash. Fetches that finish before the deadline should leave no thread behind. Only a fetch that outlasts its deadline should still be left to end alone.

FetchWithReason starts a std::thread that runs Fetch and then sets progress->finished. It detaches that thread right away. The caller waits on finished_signal until deadline plus 500 ms. If the thread finished by then, the caller returns the result. If not, it marks progress->abandoned and builds a failure result from whatever has arrived. Detaching is only needed for that second path, where a WinINet call outlasts its bounds and nobody may wait on it. But the thread is also detached when the fetch ends in time, and winpthreads recycles a detached thread's record as the thread ends. A new thread started in that moment, likely because the draw service starts several fetches together, can begin with no state and crash.

So I keep the std::thread in a local, declared before the try, and assign to it inside the try so the system_error path stays as it is. On the finished path I release the lock before joining. The thread takes progress->mutex to set finished, so joining while holding it risks a deadlock. It has also just notified, so the join should return quickly. On the abandoned path I still detach, after unlocking too. Every path must either join or detach, or std::thread's destructor terminates the process. A stress test that starts many short fetches at once and checks that none crash would pin this down, though the race is timing-dependent.